The freeing walk over the Ec controls still runs at narrow reach. The set's mends for the wide walks are now done, so it should run wide. A tab sheet needs fixing first. Walked alone it never shows, so its paint handler is never reached. It must be walked as the active page of a page control. The walk also runs as one large test, which is slow and hard to diagnose. Each control class should get its own test so rows run in parallel. A row where no input fires any handler should count as a failure.

Right now kReach is Narrow, and a single test does two jobs: it checks that every Ec class has a freeing case, and it walks all cases in sequence through WalkFreeingHandlers. The TEcTabSheet case lists only its OnPaintBackground handler and has no setup. A page shows only as the active page of its control, so a bare tab sheet on a form is probably never painted. The walk then either never reaches its handler or passes without reaching it. Nothing checks that any handler fired, so a case that exercises nothing still passes quietly.

For the tab sheet I am adding a setup callback. It creates a TEcPageControl on the form, sets its bounds and parent, attaches the sheet with SetPageControl, and makes the sheet the active page. I could add a dedicated page-control case that creates pages instead. But the page control already has its own ThreePages case, and this way the tab sheet's own handler gets walked. Widening the reach exposes freeing paths in other files that need mending. The tab sheet destructor must call DestroyHandle before it leaves its parent and control, because a paint handler may free it mid-paint. TEcCustomTabControl::AlignControls must guard itself with TLiveGuard, because a page's OnResize may free the control during aligning. In that case PositionButtons runs only if the control is still alive.

The tests split in two. One plain test checks that every class has a case. A value-parameterised suite then instantiates one test per index over Cases(). It calls Cases() afresh each time rather than sharing a vector. Each name joins the index and ClassName(), which stays unique and readable. The test asserts that WalkFreeingHandlers returns non-empty, with the message "no input fired any handler". This relies on WalkFreeingHandlers returning a collection of fired handlers; I still need to confirm it does, since the old test ignored its result.

The test name now speaks of "any of its holders" rather than "its form", because the tab sheet can also die through its page control. Tests should pin down three things: every class is covered; each case fires at least one handler at wide reach; and the tab sheet walk survives its page control being freed during paint or resize.